In the SNP scan classes, per-trait scan state is split between two places. The pair-scan F grid and the QTL coefficient blocks sit in their own trait-indexed vectors on the model (`_f_grid_2d`, `_qtl_coeff`, and `_f_grid_3d` for the triple scan), while everything else about a trait already lives in its per-trait record. Keeping these vectors the same size and in step with the records is easy to get wrong, and tests have to reach into protected members to read the grids.

I want each trait's grid and coefficients kept with the rest of that trait's record. Behaviour should stay the same. Peak finding should quietly skip a trait whose pair scan has not run.

At present `mk_slct_I` keeps `_f_grid_2d` as a vector of `PairGrid`, one per trait. `partial_2D_scan` resizes it with `assign(_trait_num, PairGrid())`, and `init_grid_2D` fills `_f_grid_2d[trait]`. The QTL coefficient blocks are handled the same way, in `_qtl_coeff[t]`, which `UseBackground` and `SelectPairs` read. Most other per-trait data already lives in `_records[t]`: `pair_scan`, `pairs.epi_coeff` and `loci.qtl`. So the QTL positions are in the record while their coefficient blocks sit in a parallel vector. This split is the root problem. It forces every caller to keep separate containers the same length. `find_peaks_2D` already shows the strain: it guards with `t >= _f_grid_2d.size()` because that vector may not have been sized yet.

My plan is to move the grid into the record as `f_grid_2d`. In `partial_2D_scan`, each record's grid gets reset to an empty `PairGrid` inside the loop that already resets `pair_scan`, and `init_grid_2D` assigns to `_records[trait].f_grid_2d`. The size check against `kMaxGridCells` and its error message read the record's grid. The message text stays as it is.

The QTL coefficients move to `loci.qtl_coeff`, next to `loci.qtl`. `UseBackground` then adds `_records[t].loci.qtl_coeff`. `SelectPairs` binds a reference to that vector and copies or `DelElements` from it, as before.

The triple scan gets the same treatment with `f_grid_3d`. I could have kept the vectors and just added an accessor. That would keep the parallel-container problem the model already suggests getting rid of, so I prefer to put the data in the record itself.

One edge case matters. Once the trait-indexed vector is gone, `find_peaks_2D` can no longer use its size as a proxy for "the scan ran". I will guard the trait index against `_records.size()` and add an explicit `grid.Empty()` skip, so a trait whose pair scan never ran contributes no peaks instead of reading an empty grid.

While I'm in the scan source, `FlushTests` and `TestCell` stop reading `w.maxima` and use the task's `permu_max` vector instead. With that, the emptiness test and the running maxima both go through `*w.task->permu_max`. The include changes from `parallel_tasks.h` to `scan_driver.h`. I still need to check where that task's `permu_max` gets pointed at the record's maxima, and that nothing else still reads `w.maxima`.

The test helpers drop their `using` declarations for `_f_grid_2d` and `_f_grid_3d`. They read grids through `Record(0).f_grid_2d` / `f_grid_3d` instead, and the peaks test uses the mutable `Plant(0)` to overwrite cells. The helpers also clear `loci.qtl_coeff` per record instead of reassigning `_qtl_coeff`. The triple-scan helper's `SetLoci` pushes coefficient blocks into `loci.qtl_coeff`, right after pushing the locus into `loci.qtl`.

The existing tests should pin down that nothing changed numerically. Marker mode still stores 6 cells in a 3×3 pair grid. Walk mode still tests every pair of test points. Permutation maxima still match the largest F from a separately permuted scan, with 1 and 4 threads agreeing. Peak detection on hand-set cells gives the same peaks. It would also be worth a case that calls peak finding before any pair scan and expects no peaks. Any other code that still names `_qtl_coeff` or the old grid vectors probably needs a look too.